Several source files, including the helper that builds the sample Anki collections and Mnemosyne databases, are not laid out the way the project's formatter would lay them out. Long expressions wrap at different places, the note-type table packs several fields onto one line, and one comparison has a stray space before its closing parenthesis. Running the formatter therefore produces a noisy diff, and real edits get mixed in with unrelated whitespace churn. These files should match the formatter's output exactly, so later changes show only real content, with no change in behaviour.

The file holds inline helpers that build test data. `ankiTypes()` returns a static table of note types, each with an id, a name, a cloze flag, field names and front/back templates. `ankiCollection` assembles SQL for notes, cards and, when `newer` is set, extra notetype, field and template tables. `mnemosyneDatabase` emits tag rows per card. The logic is fine. The trouble is that the layout differs from what the formatter, probably clang-format with the project's settings, wants to produce. So every formatting pass over this file rewrites the same spots.

The formatter disagrees in three ways. First, in the `ankiTypes()` initializer each entry starts with the id, name, flag and field list on one line, and the template list hangs beneath. With the configured style, once a braced entry has to break, each element goes on its own line. So the id, the name, the flag and the field list each need their own line, indented under the opening brace. Second, the long string concatenations in the notes, cards and tags inserts break early, well short of the column limit. The formatter fills each line as far as the limit allows before wrapping. The `CREATE TABLE` block for the newer schema also needs to move to the line after `sql +=` with a plain continuation indent, rather than being aligned after the operator.

I'll apply the formatter to the whole file rather than nudge these lines by hand. Hand edits tend to get the same thing subtly wrong, and then the next run rewrites it again. The same pass belongs on the other files that drift. In the importer, `matchesHeader` can join its condition onto one line. The percentage in `ProgressReader` and the size check in `readTargetDeck` need splitting. The path check in `besideFile` needs rebalancing. The `".." )` comparison loses its stray space, and the `openImportFile` call in `planImportFile` fits on one line.

The thing to watch is that nothing but whitespace moves. The string literals must stay byte-for-byte identical. That matters most for the adjacent literals that form the `CREATE TABLE` statements, since a split inside them would change the SQL, and for the template strings with embedded `\n` and `<hr id=answer>`. The order of operands in each `+` chain must also stay the same. That covers where `",0,0,"` sits relative to `sqlQuoted(note.tags)`, and `",1,"` relative to `std::to_string(ord)`, so that every insert comes out as the same text. The `cardId++` and `++tagId` side effects stay exactly where they are. The `if (qaSize && *qaSize > kMaxQAFileBytes)` guard in `readTargetDeck` becomes a braceless statement split over two lines. That is fine as long as the `return` remains its only body.

Beyond the formatting, nothing else should need to change. No signatures, names or values move, so callers and headers are untouched. If the project has a formatting check in its build or review setup, it probably needs a look, to confirm it covers these files and accepts the new layout.

For verification, the existing tests that use these builders and the import paths should pass without edits. That shows the generated SQL, and so the sqlite bytes from `sqliteDatabase`, are the same as before. Running the formatter a second time over the touched files should report no differences, which confirms the layout is now stable and not just different.